A device's post carries only one field the receiver reads, `sealed`. With a single key that is enough. Devices now need their own keys, though, and the receiver cannot tell which device sent a post.

Posts should be able to name the device in an optional field called `device`, holding 1 to 64 characters from A–Z, a–z, 0–9, `.`, `_` and `-`. It is decoded the same way as the rest of the form. A post with no device field still works as it does today. A post with more than one device field, or with a value that is not a valid name, is refused with its own fault. The receiver then has a checked name to look up a key with.

Today `readSealedForm` first counts the `&`s against `formMaxFields`. It then walks the body piece by piece, splitting each piece at the first `=`. `namesSealed` decodes each name and compares it to a hard-coded "sealed". The loop counts the matches and keeps the last one's value, and anything other than exactly one match gives `formNotOneSealed`. Every other field is silently ignored, so there is no place for a device name.

The simplest fix would be a second copy of that loop with "device" in place of "sealed". I would rather lift the loop out into `findField`, which takes the wanted name and fills in a small `Field` holding the count, value pointer and length. `namesSealed` becomes `namesField`, which takes the name as a parameter. Its early length check stays: a name decodes to at most as many bytes as it has, so anything shorter than the field name, or longer than three times it, cannot match. The stack buffer was sized from "sealed". I will size it from a longest-name constant of 6, which covers both "sealed" and "device". That constant must grow if a longer field name is ever looked up, or the decode could overrun. Scanning the body twice costs little, because the field count is already capped.

The order of checks is: field count, then `sealed`, then `device`. A bad device therefore never hides a bad sealed value. The header comment should say so, and the fuzzer's expectations should follow the same order. Because the device check runs after `sealed` has been decoded into a heap buffer, the `formBadDevice` path must free that buffer before it returns.

For the value, I decode into a buffer of `3 * deviceNameMax`. A value longer than that cannot decode to 64 bytes or fewer, so I skip decoding it and pass a length of 0, which `isDeviceName` rejects. Several edge cases need care:
- An empty value, or a `device` piece with no `=`, decodes to nothing and is refused. "Absent" and "present but empty" must stay different.
- A `%00` in the value decodes to a zero byte, which is not an allowed character, so it fails too.
- Percent-encoded names such as `d%65vice` still count as the field, just as `s%65aled` does today.

`SealedForm` gains `hasDevice` and a `device` array of `deviceNameMax + 1` bytes. The name is copied in with a terminating zero, so callers get a plain string. Every return in `readSealedForm` has to spell out the two new members.

`isDeviceName` goes in the header as well. Other code, probably the key-loading side, will want the same rule when it checks names, and a single definition keeps the two from drifting apart.

The receiver still needs a look. It has to carry the device name from the form into key lookup and into its log lines, and it needs a new answer for `formBadDevice`. The fuzz harness should mirror the rule independently: it decodes every piece, collects the `device` values, and checks them against the allowed characters and the 1–64 length. It then requires the following:
- With no device, `formOk` with `hasDevice` false.
- With a bad device or more than one, `formBadDevice`.
- Otherwise, `formOk` with `form.device` equal to the decoded value.

Worthwhile unit cases are exactly 64 versus 65 characters, a repeated `device` field, and a percent-encoded `.` or `-`.